The KESM manager's header says that every call of RIMO_kesmMgr_invocation and RIMO_kesmMgr_release is one indivisible step on the global state. That rule lives only in comments. The manager's globals, pools and free lists can be read or written from any helper. Nothing checks that the caller is inside the driver's exclusion, or that the two entries are not re-entered from inside it. I want the compiler to enforce this rule when the manager builds as C++. The C view of the header must stay usable as it is today.

Today the manager serialises itself with a file-local recursive mutex and a small guard class in the source file that holds the driver entry. The header only says in prose that the internals are "called with the driver's exclusion held". Every global is a plain extern: g_kesmMgr, the RIMO object, wait, mem, cache and partition arrays, their list heads, and RAVLO_KESM_MIN_CHUNK. Any function can touch them, and a helper that forgets it needs the lock looks just like one that does not.

The cause is that the lock is invisible outside one translation unit, so no tool can connect the globals to it. The project already has thread-safety annotations in a shared locks header. It also has a VelkRecursiveMutex wrapper that can sit over a velk_rmutex2_t. So I am exposing the lock as an extern kesm_manager_lock. It is declared only under __cplusplus, because the wrapper type and the attributes are C++/Clang constructs. The header is still included from C. I am adding three macros that expand to nothing in C. KESM_MGR_GUARDED means GUARDED_BY the lock, KESM_MGR_LOCKED means REQUIRES it, and KESM_MGR_ENTRY means EXCLUDES it. With these, the existing extern "C" declarations get annotated in place and do not need a second C++-only copy.

I considered just moving ManagerGuard into the header. That would publish a scoped guard without telling the analysis anything about the data, so it does not meet the goal. Annotating every function the way the file-local helpers are annotated keeps the contract at the declarations, which is where readers look. The entries are marked EXCLUDES rather than REQUIRES because they are the places that take the lock for the whole call. Marking them this way also flags any internal path that calls back into the driver entry while holding it. The mutex is recursive, so at runtime such a path would probably not deadlock. The analysis still treats it as a mistake, and that is the point.

The definition moves out of the anonymous namespace. The raw velk_rmutex2_t stays there, renamed g_managerMutex to avoid confusion with the public name. A constinit VelkRecursiveMutex at namespace scope wraps a pointer to it. That keeps the all-zero static initialisation: no constructor runs before first use, which matters if a client can arrive early. The entry bodies then lock kesm_manager_lock instead of ManagerGuard, and I still need to check each return path there.

The change has to spread. The shared internal header annotates pa_to_va, va_to_pa, decide_single_resource, kesm_size_request, grant_fresh_context, grant_available and reserve_for_wait. File-local helpers in the driver and window code such as initialised, kesm_total, prepare_plain, delete_wait_and_recheck, call_hook, drop_content, evict_window and reserve_window get KESM_MGR_LOCKED. Pure helpers like round_down, node_end and is_busy stay unannotated because they only look at their arguments. Release callbacks run through call_hook with the lock held, so anything they call back into needs review. zepa_memset and memlist_copy_contents are marked LOCKED even though they may not read globals; requiring the lock there is conservative and costs nothing.

The main check is a Clang build with -Wthread-safety that comes out clean. A deliberate negative case should also fail that build: reading g_kesmMgr from an unannotated function, or calling an internal from outside an entry. A runtime test should show that behaviour is unchanged, using open, allocate, wait and release through the driver entry. It should also confirm that a C translation unit including the header still compiles, with the macros expanding to nothing there.